On the client form, a user who tabs through the address of an existing client changes nothing. Even so, simply entering and leaving the postal code box (Text11) or the town box (Text12) can set off the town lookup. When a postal code is shared by several towns, this can bring up the choice list or messages, or rewrite the town or province already shown. Passing through should leave the address untouched and stay silent.

The test fixture already covers typing a town, which fills in the code and province, and typing a shared postal code, which offers List2 to pick from. Both paths fire when the user leaves a box. The problem is that leaving a box does not seem to distinguish an edited value from one merely passed through. A client whose code 11020 is shared by ALFA, GRESSONEY-LA-TRINITÉ and BETA is the awkward case: leaving Text11 probably opens List2, and leaving Text12 could redo the lookup. I want the lookup to run only when the text actually changed since the box was entered. I prefer that to suppressing the list outright, because a user who really changes the postal code still has to be offered the shared choices.

To pin this down, I load that three-town file and set Text11, Text12 and Text14 inside app.run, the way a client shown on the form would be filled. Then I enter and leave Text11 and Text12 in turn, as the Tab key does. The test expects List2 to stay hidden, the three boxes to still read 11020, GRESSONEY-LA-TRINITÉ and AO, and no messages. The accented name also checks that the comparison holds for non-ASCII text.